The front ends can only make floppy drives from the drives the run's state binds. A caller should also be able to supply its own letter-to-device bindings, where an unbound letter makes no drive. The transfer setup should also speak of open views rather than windows.

Today `MakeFloppyDrive` builds one drive from a letter and a device string, and `MakeBoundFloppyDrive` looks the device up in `state.Bindings.floppy`. `MakeTransferServices` always installs a `make_drive` that reads the state. Its comment says the caller may replace `make_drive`, but nothing in this header builds a replacement from explicit bindings. I am adding a maker that takes a `std::map<char, std::string>` by value and moves it into the closure, so it outlives the caller's map. It returns null for a letter not in the map and otherwise defers to `MakeFloppyDrive`, which already returns null for an unusable device string. The lookup is an exact `find`, so keys are upper-case letters and a lower-case letter probably finds nothing. This header therefore needs `<map>`.

Separately, `TransferServices` now calls its member `views` of type `TransferViews`, so the parameter of `MakeTransferServices` and its definition follow. The command-line copy now passes `{}` and hands `TransferPlace`s straight to `TransferFiles`. Other callers still using `TransferWindows` need a look. Tests should pin down three cases: a bound letter yields a drive, an absent letter yields null, and a bound but unusable device yields null.